The window tests reach into the layer's private headers, backend.h and null/null.h, to learn which display backend is active and to shut it down. That ties the test suites to internal structure. Tests need a supported test-only way to ask the backend's name and to shut it down, so the internal headers can change without breaking them.

Today the headless window test includes backend.h and null/null.h. It checks plat_userbackend()->name against "null" before relying on THISTLE_SCREEN. The SDL test does the same against "sdl" and calls plat_userbackend()->shutdown() directly. Both depend on how the backend struct is laid out inside the layer. I want one header, not installed and POSIX only, that collects what tests reach below the Win32 surface for. Exposing the struct publicly would freeze its layout, so I'd rather use plain functions: plat_backendname() and plat_backendshutdown().

The name call has to choose and start the backend on its first use, the same way the first window call does. Otherwise the SDL assertion, which runs before any window exists, would see nothing. Shutdown still requires the test's windows to be destroyed first, and the SDL test already does that. The same header can also declare the null-window record, input injection and the named-object request channel, so other suites can drop their internal includes too. Whether any do still needs checking. The tests should keep asserting "null" headless and "sdl" under Xvfb.